The glTF validation test, which runs the Khronos validator on each exported case, is slow because it launches a new node process for every case, and node takes about a second to start. As more cases are added, the test gets slower and slower. The goal is for the test to take noticeably less time. It must still check every case, report zero errors and zero warnings for each one, and say clearly which case failed.

Right now the test loops over the cases. For each one it exports the take to the same take.glb path, then calls RunCommand with kNode, the script and the validator directory, parses the whole output as one JSON report, and checks the errors and warnings counts. That means one node start per case, and startup is the main cost. The fix is to export every case first, each to its own file named after its index (0.glb, 1.glb, and so on, so none overwrite each other), and then make a single call with all the paths appended. Each export still sits under SCOPED_TRACE with an ASSERT on result.Ok.

This only works if the validator script accepts several file arguments and prints one JSON report per line, in the same order as the arguments. I still need to change and check the script so it writes exactly one line per file and emits nothing else on stdout. I keep one process and read the reports line by line, rather than doing something more complex like running processes in parallel. The order of the lines is what ties each report to its case, so the second loop walks the same cases array under SCOPED_TRACE(c.Name) and pulls the next line with std::getline.

Edge cases: if the script prints fewer lines than there are files, the getline ASSERT fails and shows the full output. A bad line fails the is_discarded check, and the failure message shows that line. A nonzero exit status still fails before any parsing happens. The test should still require zero errors and zero warnings from every report, and failures should still name the case that caused them.